When save() on an async executor hits an integrity error because the row's key is already stored, it looks the row up and then updates it instead. Between that lookup and the update, another connection can delete the row. The update then matches nothing, and save() still returns as if the row had been written, so data is silently lost. The fallback also converts every column value a second time, although the insert already did that work. Wanted: save() either really writes the row or raises the insert's original integrity error. Each value should be converted only once, and subclasses that override findAllBy or update should keep working as before.

Today _v_save builds the INSERT with _v_build_insert(self, instance) and awaits execute(). On _v_integrity it takes _v_key_condition(self, instance). If there is no key, or findAllBy(cond) returns nothing, it re-raises. Otherwise it returns await self.update(instance). That update goes through _v_update, then build_update_has_cells, then build_update_impl, which walks the columns and converts every value again to build the SET cells. Nothing checks whether the UPDATE touched a row. So a concurrent delete between the probe and the UPDATE makes save() report success without writing anything.

Two things are needed. First, the probe should hold the row, so I call findAllBy(cond, forUpdate=True), which locks it on MySQL. Second, the outcome of the UPDATE has to be checked, because a lock is not available everywhere. I'm adding a `matched` count to ExecObject: the rows the last UPDATE matched, or -1 when the connector doesn't report it. A module helper _v_matched(self, forget) returns it as an int or None, and with a truthy `forget` it clears the count first. save() clears it before the update. If the count afterwards is exactly 0, save() re-raises from inside the except block, so the insert's own integrity error is what the caller sees. None means unknown and is treated as success. Something in the execute path still has to set `matched`, probably from the cursor's row count, and I need to confirm that every connector either fills it or leaves -1.

I could have retried the INSERT or probed again after the UPDATE. Both leave the same window open. An upsert statement is dialect-specific. The lock plus the matched count keeps the existing flow.

For converting only once, build_insert takes an optional `update_cells` list. As it walks the columns it appends each converted insert cell to that list as well. For a column the row holds but that isn't written on insert (the header calls this a column held as None), it appends the bare column, because an update of the row does write it. h_build_insert now takes three arguments and requires an exact list. build_update_has_cells takes an optional `cells`, and h_build_update accepts None or a list. With cells it goes through a new build_fallback_update, which resets the executor, re-resolves the pk, and builds the SET from the kept cells. I'm factoring the shared UPDATE construction (statement, set, where pk equals) into begin_update, so build_update_impl and the fallback agree. _v_update grows a `cells=None` parameter.

Overrides need care. If a subclass overrides findAllBy, it may not accept forUpdate, so I only pass forUpdate when type(self).findAllBy is BaseModelExecutor.findAllBy. Likewise, the fast path that hands the kept cells to _v_update runs only when type(self).update is _v_own_update, a new alias for the original update. Because that path skips update() itself, I call _v_check_update first so validation still happens. An overridden update is called as before, and the matched check still applies to it.

Tests should cover several cases. A duplicate-key save updates the row and returns the instance. A save whose row is deleted between the probe and the UPDATE raises the original integrity error and writes nothing. A connector without a row count behaves as before. Overridden findAllBy and update are called without forUpdate and with the instance respectively. A None-valued column is set to NULL by the fallback update. A counting converter shows a single conversion per value. An integrity error on a keyless row, or one whose key is not stored, still propagates unchanged.